When whole-video background tracking cannot start, the user gets nothing useful. The reason only goes to the log, the earlier data file can be lost, and the screen may show a stale frame. The user should see a clear message naming the video file and the problem, for example a background picture of the wrong size. Separately, when the user corrects a fish's position while tracking is paused, tracking should carry on from the corrected place, inside that fish's arena.

Today `BlobsDetection::prepare` returns false with only a `qWarning`. The base `DetectionMethod` has no way to pass the reason up, so `VideoTracker` and the window cannot tell a failed start from a user stop. I am giving the header a `startFailure()` override that returns a stored `failure` string, set in `prepare` at each refusal. Each message names the file and, where it applies, the frame size. An empty string still means the user stopped the run. I am also refusing a chosen background picture of the wrong size before any sampling, so no time is spent reading the video first. Elsewhere, `RunParameters` carries the reason. The tracker then skips the write, keeping any earlier file, and the window shows the reason and the frame on display.

For corrections, I keep `lastAppended`, the record as the tracker appended it, plus an `appended` flag. `takeCorrections` then compares it with the newest record in `TrackResults`. Any fish whose position differs was moved by the user, so tracking goes on from its new place, kept within its arena. Tests should pin down the wrong-size message text, that an earlier file survives a failed start, and that a moved fish resumes from where it was put.